Deleting an AI local profile can lose data when something fails partway through. Today the profile's learning events are purged from the learning store before the settings are saved. If that save then fails, the events are gone for good while the profile is still there. The command should finish whole or not at all. If the settings cannot be saved, or the events cannot be written out of the store, the profile and its events should both stay as they were, and no config-changed event should be sent.

Right now `delete_ai_local_profile` hands a single lambda to `change_profiles`. Inside it, the lambda validates the id and calls `ai_learning::purge_profile_learning_events`. Only then does it remove the profile from the config and repair the candidate review settings. The comment there covers one direction: a failed purge keeps the profile. It misses the other. The save that `change_profiles` probably does afterwards can fail, and by then the store has already been rewritten without the profile's events. The user is left with a profile whose learning history is silently gone.

I'll flip the order and add a way back. Holding the shared lock, I run `repair_and_save`, validate the deletion, and snapshot `s.config`. Then I delete through `s.change_settings`, which also repairs the candidate review settings and calls `ensure_ai_local_profiles`. If that save fails, nothing has touched the store yet. Once it succeeds I purge. If the purge fails, I restore the snapshot through `change_settings` and return the purge error, with no event emitted. The catch is a failure of the restore itself. In that case the profile really is deleted on disk while the store still holds its events. I can't undo that, so I return the purge error but still emit `config_changed`, so the page shows the settings as they actually are. I can't just keep using `change_profiles`, because its single callback can't run the purge after the save or roll back on failure. So this function takes the lock itself, builds the `ai_profile_state()` JSON under it, and emits after releasing it.

The existing test name says the purge happens "first", and that is no longer true, so it needs renaming. A new test should block the temp file for the config save in one case and for the learning store write in the other. For each case it should check that an error containing "os error" comes back, that the live config and the profiles on disk are unchanged, that the store bytes are identical, and that no events were emitted. After unblocking, a plain delete should succeed, empty the store of that profile's events, and leave one fewer profile on disk.